Writing a tree's records to the server is slow when there are many. Today the rows are gathered into large batches, and each batch goes to the server as a separate COPY. The client waits while the server stores each batch before it can build the next one. Records should reach the server while later ones are still being made, so a large save finishes sooner. A failure must still be reported, and it must not leave half the rows stored.

Today ServerCopy collects rows in m_batch until it reaches kBatchBytes. flush() then runs the COPY statement, puts the whole batch, ends the COPY, and collects the results. Each batch is a full round trip, and the client builds no rows while the server works. I want a second way of running: a single COPY that opens at the first piece and stays open until flush(). Rows are put in small pieces as they are made, so the server stores one piece while the next is built. I'm keeping Batches as the default, so the existing callers such as NewTreeWriter behave as before. The record writer will ask for Stream. To do this I'll split flush() into three steps: start() opens the COPY, send() puts a piece, and end() sends PQputCopyEnd and drains the results.

Streaming changes how errors arrive. A refused key only shows up when the COPY ends, so in that case the failure comes back from flush(). A failed PQputCopyData, though, ends the COPY at once, and m_failed makes every later endRow() return a failure. While the COPY is open the connection can run nothing else, and the header comment has to say so. A stream that is dropped without flush() would leave the connection stuck in COPY. So the destructor ends any open stream as failed, and copying the object is deleted. Tests should check four things. Rows spread over many pieces are all stored. A duplicate key fails at flush(). Dropping the stream stores nothing and fails the transaction. Batches mode is unchanged.